The test that runs a batch file through Wine in a terminal and records its exit code does not reliably get the batch file's own exit code into rc.txt. The file should hold the code the wrapped command actually ended with, so the test checks the real result.

The test builds a shell command string, launches Tolvane.exe under Wine with steps.bat, and then runs echo $? > rc.txt. OpenTerminal wraps that command in the driver's double quotes. Inside double quotes the shell that opens the terminal expands $? itself, before the inner command ever runs. So rc.txt probably receives that outer shell's last status rather than the exit code of the batch run. A failing batch could then look like a success.

The smallest fix is to escape the dollar sign in the string, giving \$? in the final command, so the outer shell passes it through literally and the inner shell expands it after Wine exits. I could switch the outer quoting in OpenTerminal instead, but that probably affects every caller, so escaping here is narrower. I'm adding a short comment so nobody later "simplifies" the backslash away. The test should pin down that rc.txt holds the batch's %failed% exit code.